The fake home feed serves rows in layouts the client does not draw: a ui_type 3 row on the first page of the home category and a ui_type 21 row on its third page. The client renders these as "No Type : N", which makes the feed look broken. Every category and page should contain only layouts the client knows, and the tests should enforce this.

Right now the first-page home plan includes a type 3 row. The third-page extra for the first category adds a type 21 row next to the studio row, and its comment says outright that the client does not know that layout. The test `everyRowLayoutAppears` builds a tile count per ui_type. It checks that the nine known types are present, then requires at least one unknown type to appear. So the test currently asserts the very thing that makes the client show "No Type : N". I'll drop `{3, 6}` from `kFirstPageHome` and `{21, 4}` from `kHomeThirdPageExtra`. The studio row stays as the only extra, and the comments change to say the plans hold only drawn layouts.

I'll turn the test around rather than just deleting the unknown-type assertion. It should walk every category from `HomeFeed::categories()` and every page up to `c.pages` through `feedPage(c.id, page, 0)`, and verify that each page is ok. Every row's uiType must be in the known set, not just rows from the first category's tile counts. The failure message should name the category, page and type so a bad row is easy to find. The type 4 and type 12 fold checks are unaffected.